The GUI start-up benchmark's bare baseline program still prints "[Main] Starting main loop" on standard error. The benchmark no longer watches stderr for that line. It now judges start-up by the window appearing on the display. The baseline should simply show its web-view window and run until ended, without the log line.

Today the bare Qt Widgets plus QtWebKit program builds a 578 by 660 window titled "bare" holding a web view. It shows the window, writes the main-loop marker to stderr, flushes, and enters app.exec(). That marker existed only so the GUI benchmark could end its measured span on it. The benchmark now watches the X display for a normal top-level window mapped by the process's _NET_WM_PID, so the stderr line is dead weight. Keeping it would mislead a reader about what the end point is. I drop the fputs/fflush and the cstdio include, and I correct the header comment so it no longer says the program announces itself on standard error.

Qt normally sets _NET_WM_PID and a normal window type on a plain top-level QWidget, which the display watcher relies on. That is worth confirming under xvfb-run. A test should pin down that the baseline's window is detected and that the run does not hit the 60-second deadline.